The measure-promotion analysis is expensive on large semantic layers. For every view a foreign entity reaches, and for every promotable measure of the source, it copies the view, source and measure names plus the whole entity path into owned strings. It also keeps a tree map keyed by string pairs, and builds a set of every declared measure to find shadowed keys.

I want the analysis and the resulting index to be much cheaper to build while producing identical results:

- the same candidates per (view, measure), in the same order, with the same paths;
- the same sorted shadowed and ambiguous reports;
- shadowed keys still absent from the index.

Today `promote_from` walks each source view's foreign entities breadth first and up their parents. Each time it reaches a new view, it pushes an `InducedCandidate` for every non-shift measure into `InducedMeasureIndex`. That index is a `std::map` from a pair of `std::string` to a vector of candidates, and each candidate owns copies of three names and a `std::vector<std::string>` path. Afterwards, `report_shadowed_and_ambiguous` builds a `std::set` of every declared (view, measure) pair. It walks the map, erases shadowed keys into `shadowed`, and reports keys with more than one distinct source as `ambiguous`. The entity hierarchy maps also own their strings. Nearly all of this is allocation of copies of names that already live in the views.

My plan is to make everything borrow from the views. During the walk I record lightweight pending entries: view, source, measure and a first-step index with a count. All paths go back to back into one growing vector of `string_view`. I use indices rather than spans during collection because that vector reallocates as it grows. Only once collection ends do I turn the indices into spans. Moving the vector into the index keeps its buffer, so the spans stay valid, and the index must be move-only for that reason.

I choose a flat vector with `std::stable_sort` by (view, measure) over a hash map. Stability keeps each key's candidates in discovery order, exactly as `push_back` into the map did. `string_view` ordering matches `std::string` ordering, so the reports still come out sorted like the old map iteration. Lookup becomes `equal_range` over the sorted candidates, returning a span that is empty when the key is absent.

For shadowing, I group declared measure names per view name into sorted vectors. Views may share a name, so names from every such view merge into one list. Within one view's run of pending keys, measures ascend, so a single forward `lower_bound` per key is enough. Non-shadowed entries are compacted in place, and ambiguity is still checked only on the keys that survive. Views with no measures add nothing, as before. Duplicate declared names within a view do no harm to the search.

Borrowing creates a lifetime rule: the result holds views into the views' names. `build_engine` currently validates the layer and only then moves it into the engine. I will move the layer in first and validate `engine->layer` directly into `engine->induced_measures`. That is clearer than relying on a vector move keeping its elements in place. The header changes accordingly: candidates hold views and a span, `InducedMeasureIndex` becomes a class with `find` and `empty`, and `entity_owner` and `entity_parent` become `string_view` maps. The compile code that picks an induced candidate must switch to the new `find` and build strings explicitly where it concatenates. The validation path and any other callers of `analyse_promotions` still need a look, to confirm they don't keep the result past the views.

Tests should pin several things. Candidate order per key must match discovery order across sources and breadth-first depth. Paths must have the right content and length, including empty paths for directly reached views. Shadowed keys must be reported and absent from `find`, ambiguity must be reported only for non-shadowed keys, and both reports must be sorted. Two views sharing a name must still shadow correctly. Finally, an engine built from a moved-in layer must still resolve induced measures, including the ambiguity error text with source and measure.